Reading a take's occlusion or IK reach curves needs a non-const take entry today. A take that shares its curve tree with other takes can then end up with its own copy just from being read. Readers holding a const entry should get these curves without any copying, so that sharing survives a read.

Right now GetOcclusionCurve, GetIKReachTranslationCurve and GetIKReachRotationCurve exist only as non-const members returning KFCurve*. They call FindCurveByDataType with the matching data type. The non-const FindCurveByDataType forwards to the const one through a const_cast. The container is gaining const forms of GetTakeNode, GetCurrentTakeNode and GetDefaultTakeNode, documented as never copying a tree. Walk in the reading harness now reads through a const entry and aborts if IsSharingSnapshot turns false. So every reader accessor on the entry needs a const overload, and these three are missing. I'd rather add const overloads than make the existing ones const. The non-const pointer is how a writer gets its own tree, and that should stay.

Each const overload just calls the existing const FindCurveByDataType with nullptr, nullptr and the data type, returning const KFCurve*. I also need to declare them in the header next to the non-const ones. A test should read these curves through a const entry of a take that shares its tree and check that IsSharingSnapshot still holds afterward.